The query that finds cleanup candidates works out by hand which stored paths lie under a folder. Other queries that need "every path below this folder" would have to copy that logic. We want one shared way to compute it so the range rule stays the same everywhere.

Right now `cleanupCandidates` takes `downloadsPath` and appends a '/' if it is missing. It binds that string as the lower bound, and as the upper bound it binds the string with the slash replaced by '0'. This relies on '0' directly following '/' in binary order, as the comment says, so the index can read a contiguous range instead of scanning the whole library. The trick is subtle, and it should not be reimplemented at each call site. I will move it into a small helper, `pathsBelow`, which returns both bounds as a pair of `SQLValue`s. The call site then just destructures and binds them. I prefer this to a `LIKE 'folder/%'` filter, which the comment's reasoning already argues against: that filter loses the plain range read and would need wildcard escaping.

The helper has to keep the current behaviour exactly. That means it must handle a path given with or without a trailing slash, and it must produce text values in the same lower/upper order the SQL expects. Any other queries that filter by folder probably should switch to the helper, and that still needs a look. A test should pin down the boundaries. "folder/a" must be included. The folder row itself must be excluded, because its path has no trailing slash and sorts below the lower bound. Siblings such as "folder-x" and "folder0" must be excluded, and it is worth checking how the SQL compares against the upper bound. Both the slash and no-slash input forms should be covered.